Once a cursor over a dataset steps past the last row, reading a field returns an empty value. The dataset's current record is still that last row, though. Field reads at end-of-data should keep returning the last row's values. They should come back empty only when the dataset is inactive or has no rows.

Right now both `DataSetRows::value` and `DataSetCursor::value` bail out with an empty QVariant whenever `eof()` is true. They also bail out when the index is out of range. So a consumer that advances one step past the final row, which is the usual way a loop ends, gets nulls back. That happens even though `DataSetCursor` reads `m_dataSet.field(index).value()`, and the dataset still sits on its last record. I'm replacing the `eof()` guard with the conditions that actually make a read meaningless: the dataset isn't active or has zero rows.

For `DataSetRows`, `m_row` can sit past the end, so I clamp it with `std::min(m_row, rowCount() - 1)`. The zero-row check has to come first so that `rowCount() - 1` can't go negative. I'm not changing `eof()` itself, because loops depend on it to stop. A test should advance both cursor kinds past the end and check they return the last row's values. It should also check that an empty or inactive dataset still yields an empty value, as does a field index outside the range.